When the capture tool is given a --from/--to window too short to hold any frame at the chosen --fps, it should not go on and make a video. It should refuse at option-checking time, exit with status 2, write no output file, and say plainly that no frame at that rate falls between the two times.

The existing CLI tests already pin down that wrong names and still times are refused before anything is written. The case to add is a window that is valid on its own terms but empty on the frame grid. At 2 fps, the test comment places frames at 400 + n * 500 ms, so 83000 to 83400 ms contains none short of its upper end, where a frame falls at 83400. The check belongs with the other option validation, before any video work starts, so it exits with status 2 and no v.mp4 appears. It should be computed from the rate's grid itself, not from simply comparing the window's length to one frame period. A span shorter than one frame period can hold a frame or miss every frame, depending on where the grid is anchored.

I still need to look at how the tool places frames. That means checking whether the 400 ms offset is tied to the run's start and whether the bounds are inclusive, so that a frame landing exactly on --from or --to counts as inside. The message must read exactly "vorthalimex-capture: no frame at 2 fps falls between 83000 and 83400 ms". The test should assert the status of 2, that message, and that v.mp4 is absent, then clean up its temp directory.